The funds test sources no longer match the project's formatter. Many lines run past the configured column limit, especially the long data-table rows and the reply-judging comparisons. Running the formatter over this test file, and the funds views and their tests, produces a large diff. That makes reviews noisy and lets any automated format check flag these files. I want the file brought into the formatter's output exactly, without touching what any test checks: same row names, same inputs, same expected values. Then later edits show only real changes.

The test file has several data-driven tables. In normalized_data, withdrawalChecks_data, topUpReplies_data and cardLookupReplies_data, each QTest::newRow call streams all of its columns onto a single line. Some of these rows are long. The pending rows in the withdrawal table carry a card variable, numbers, strings and an enum, and the identified rows in the card-lookup table carry strings, an enum and a bool. The Chinese reply strings also take up width. balanceReplies has a few long QCOMPARE calls and two long const initialisers, for the withdrawal outcome and the credit-transfer outcome. Those overrun as well. None of this is wrong behaviour. It just isn't what the formatter emits, so every format pass rewrites it.

The cleanest fix is to accept the formatter's output for the whole file rather than hand-wrap only the worst lines. If I hand-wrap selectively, the next formatter run undoes my choices and the noise returns. The formatter has one quirk in particular. In a << chain it breaks between two adjacent string literals even when the line would fit. That is why rows like "-50" then "50.00" end up split over two lines with the second literal aligned under the first <<. It looks a little odd in a two-column table. I could fight it with format-off guards around each table, but that spreads exceptions across the file. I would rather keep the file fully formatter-owned. The same quirk explains why the withdrawal rows break right before the "pw" literal that follows the amount string.

For the longer expressions the formatter makes different choices. In balanceReplies, the WithdrawOutcome initialiser moves the argument to a new line after the opening parenthesis. The CreditTransferOutcome initialiser breaks after the equals sign instead. QCOMPARE calls move their second argument onto a continuation line aligned with the first. One card-lookup row is "identified, empty remark". Its name plus the first values would not fit after the call, so the whole stream goes to an indented continuation line. These are all purely layout decisions.

The main edge case is making sure nothing semantic shifts while lines are being moved. Row names must stay byte-identical, because QTest reports and filters by them. Every value must keep its position in the column order. A string literal that lands at the end of one line next to another literal on the next line must not be mistaken for literal concatenation. Here each one is separated by <<, so they stay distinct stream operands. The Chinese literals are wide, and the formatter's width counting may differ from how they render. I'll trust its output rather than second-guess it.

The same formatting pass touches the sibling views test and the credit-transfer and withdrawal views, so those files come along with this one. In the views test's Bench fixture I also want to keep whether qWaitForWindowActive succeeded, in a small flag, instead of discarding the result. That is a separate, small piece that rides along and is not a pure reflow. This file needs no non-formatting edits.

As for verification, the suite itself should pass exactly as before, since no assertion, row or expected value changes. The meaningful check is that running the formatter again over the file is a no-op. I'll also compare the list of data-row names before and after to be sure none were altered while being moved.